In the save dialog, a name that is only the extension, or only blanks (with or without the extension), is already refused when accepted. Yet Save is still offered as the name is typed. The dialog should stop offering Save for such names as they change, as the toolkit already does for an empty field, so the user sees at once that the name is no good.

Today SaveFileDialog sets the file mode and the default suffix, and it has a namesNothing check, which probably serves the refusal at accept time. Nothing ties that check to the Save button, so the toolkit keeps Save enabled for a name of blanks. I mean to find the toolkit's own "fileNameEdit" line edit and the Save button of its "buttonBox" by object name. I connect to textChanged and disable Save whenever namesNothing says the typed text, if not empty, names nothing. If either child is missing, which a native dialog or a different toolkit version could cause, I skip all of this quietly. The toolkit sets the button's state itself on each change, so my handler only ever disables it and never re-enables it. I connect after the toolkit's own handler, so I get the last word.

I leave the empty string alone on purpose. With a folder picked in the list, an empty field lets Save open that folder, so I must not block it. The header comment should say Save is not offered for these names. A test should type blanks, the bare extension, and then a real name, and check that Save is disabled, disabled, and then enabled again.